Trade totals and cash amounts misbehave at the extremes. A trade total should always be written as a plain decimal: no exponent for very large or very small values, and a total that nets to nothing should read "0". In cash records, an amount too large to hold, such as "1e999", must be refused like any other bad amount and never saved, whether it is a deposit or a withdrawal.

tradeTotalText already passes its ordinary cases: a buy adds the fee (1·100·12.5 + 5 gives "1255"), a sell takes it off ("1245"), and 0.3 prints as "0.3". I suspect it relies on a general-purpose number format that switches to scientific notation beyond some magnitude. I want fixed-point output with trailing zeros trimmed, so that 1e10 × 1e10 prints as "100000000000000000000", a sell of 0.00001 prints as "0.00001", and a sell of 1×5 with a fee of 5 prints as "0" rather than "-0" or "0.0". These three values are what the tests should pin down, next to the existing ones.

For cash, "1e999" probably parses to infinity and then slips past the checks for a positive amount and for exceeding the balance. Parsing has to treat a non-finite value as invalid. As a deposit, it should give only badAmount and leave nothing saved. As a withdrawal after depositing 5, both tooMuch and badAmount should appear, the balance stays "5", and only the deposit row "20240105|存|5|5" is stored. The order of those two messages still needs checking against how the refusals are collected.